The soak tester only exercises the link at the fixed tick rhythm with the sample-rate setting, so the newer fast polling of the ECU connection, with or without gathered reads, never gets a long faulted run. I want the soak run to be able to drive the connection in fast mode, optionally gathering reads, so that this path gets the same checks and summary as tick polling.

Today SoakOptions carries, among others, the duration, ECU, baud, sample rate, save interval, log folder, ecusim path, a help flag and the simulator fault settings, but no poll mode. The usage text stops at --ecusim and --no-unplug before the simulator options. The connection already has a PollMode with Tick and Fast, and the command-line tool is gaining --poll, --gather-reads and --poll-gap, so the soak tool should accept the same spellings, --poll tick|fast and --gather-reads. I skip the gap option here and leave the default gap in place, because the soak run is about faults and not tuning. The header has to include link/EcuConnection.h so the enum can serve as a member type. The defaults, Tick and gatherReads false, keep current runs unchanged. gatherReads only matters with fast polling, and the field's comment says so.

The parser needs an ApplyPoll that rejects anything other than tick or fast, and a flag branch for --gather-reads. The usage wraps onto an extra line. The summary should report fast polling, with or without gathered reads, in place of the sample rate, plus requests per second. Tests should pin down the defaults, both --poll values, rejection of an unknown mode, and the flag.